A crossing answer is written and read in two places today: once for the model's Threshold and once for the simulation's SimulatedThreshold. Both copies handle the same four fields in the same order, which are the found flag, the lower and upper bounds, and the direction, and both check the direction on reading. If the format changes in one copy and not the other, the two records quietly disagree about what a crossing is. There should be one place that defines how a crossing's answer is written and read, for both kinds of record. The bytes on the wire and the errors raised should stay exactly as they are now.

Right now `put_body` for Threshold and `put_body` for SimulatedThreshold each write `found` as a uint8, then `lower` and `upper` as long doubles, then `direction` as a uint8. On the read side, `take_threshold` reads those four fields itself, and `take_body`'s case 12 has its own copy. Each copy throws RecordError("a crossing of no direction") when the direction byte is above 1. The duplication comes from the two answer types being separate structs that happen to share these fields. Another file is being changed in the same way: its simulated-entry walk is becoming a template over Threshold and SimulatedThreshold. So the model's and the simulation's crossings are now meant to be treated as the same shape.

On the write side I'll add a plain function, `put_crossing`, that takes the four values. That way it doesn't care which struct they come from, and `put_body` for Threshold follows it with `t` and `tail`. On the read side the result has to be built as the right type, so I'll add a function template, `take_crossing<Answer>`, that default-constructs the Answer, fills the four fields and returns it. I could make it take the target by reference instead. Returning a value keeps case 12 down to one line, and `take_threshold` can start from that value and go on to read `t` and `tail`. A common base struct would also remove the repetition, but it changes the record types that other code matches on in the variant, and that is more reach than this needs.

Edge cases: the field order and the widths (uint8, long double, long double, uint8) must stay byte-identical. The direction check has to keep rejecting only values above 1, with the same message. Threshold's extra fields still come after the crossing fields. Nothing else should need to change, though I'll check that no other place serialises these types by hand.

Tests should round-trip both record kinds with found both true and false and with each direction. They should check that the bytes match what the old code wrote, and that a direction byte of 2 raises RecordError for both kind 12 and the Threshold kind.